The companion files we keep beside a user's file (the "@eaDir" streams and resource files, and the "._" AppleDouble files) sit in folders that anyone who writes to the share can also write to. Today the upgrade, copy and move code opens and renames these by path. A FIFO someone puts at a companion's name can leave a reader hanging. A link on the way can send a rename or read somewhere else. A second hard link counts as a companion. These operations should only ever act on a real one-link regular file in the file's own folder. Anything else should be skipped or refused cleanly.

Right now the helpers in this header work on paths. WriteWhole takes szPath and CopyOnto takes a source and destination path, and their callers follow the same pattern. UpgradeStream does rename(ad, stream) and UpgradeResource does rename(old, stream) after an Exists check done by lstat. ReadAppleFlags, MoveIntoStream and WriteStream open with O_NOFOLLOW but nothing more. EACopyAdoubleV2 opens its source with plain O_RDONLY. O_NOFOLLOW only protects the last component. A FIFO at the name still blocks open, and a hard link to a file kept elsewhere passes as a regular file. Renaming by full path also re-resolves every component, so an "@eaDir" swapped for a link between the check and the rename moves the file somewhere else.

The fix I want is to hold folders open and work relative to their descriptors. ParentFolder opens the folder containing a companion without following a link at its last component and returns the entry name. CompanionFolder opens "@eaDir" and then the file's folder inside it, each from the one above. OpenCompanion opens a name in a held folder with no link following and no waiting on a FIFO, then checks fstat for a regular file with st_nlink of one. It reports ENOENT, ELOOP or EINVAL, so callers can tell "nothing there" from "something that isn't a companion". OpenStreamFile is the path-based counterpart for stream opens that may create. It must refuse before O_TRUNC takes effect, so the truncation has to wait until after the check. It then clears O_NONBLOCK so later reads and writes block as usual.

I'm keeping the path-taking WriteWhole and CopyOnto as thin wrappers that call ParentFolder first. The other option was to convert every caller to descriptors. The wrappers keep the mode 2/3 branch of EACopyAdoubleV2 and CopyAppleDouble unchanged while still getting the held-folder behaviour. CopyOnto also gains a variant that takes an already opened source and its stat. EACopyAdoubleV2 has read the header from that descriptor, so copying from the same descriptor avoids reopening a name that may have changed in between.

MoveEntry replaces the bare renames. It uses renameat between two held folders, so a folder planted at the destination makes it fail and anything else at that name is simply replaced. It only moves a one-link regular file and applies the mode on the descriptor when asked. On EXDEV it falls back to CopyOnto followed by an unlink, and on failure it leaves the source where it was. UpgradeResource first checks with fstatat and AT_SYMLINK_NOFOLLOW that the old resource is a regular file, and returns 2 otherwise. MoveIntoStream treats EINVAL, ELOOP or ENOENT as "not an attribute file" and leaves it alone rather than failing the upgrade. On the copy side, Exists becomes SourceCompanion, built on a CompanionAt that reports whether a regular file was reached. RegularEntry, the RunOk helper and the qvx/run.h includes go away. The directory walk that used RegularEntry needs another look so it uses the held folders too.

For edge cases: a FIFO at any companion name must not block. A link at "@eaDir" or at the file's folder inside it must give an empty holder. A hard-linked companion must be refused. O_TRUNC must never cut a refused target. A directory at the destination name must fail the move or copy without touching the source. A cross-device move must still carry the mode.

Tests should create each of these in a temporary share folder: a FIFO, a symlink to an outside file, a hard link and a directory at the companion names. They should run the upgrades and copies and check four things. Nothing hangs. Nothing outside the folder changes. The refused entries stay as they were. Genuine one-link regular files still move and copy, with the expected owner and mode.